Address files can define up to three background pictures for a label layout. Each picture has a position, a size, a keep-proportions flag and an image file. At present label printing ignores these, so labels come out without the logo or artwork the user set up. The pictures should be drawn on every label at their stored place and size, and scaled to fit when proportions are to be kept. A file given by name alone should be looked up in the address file's folder. A picture that cannot be found should produce a warning naming the path, not fail silently.

Right now `LabelLayout::fromFile` reads the lines, fonts and extra texts, and nothing else. The label-group block of the file holds three 20-byte records: top, left, height and width as little-endian 32-bit values, then a keep-proportions byte. The file names sit in the options under "SFG", indexed 1 to 3. I'll decode each record into a new background entry on the layout. I keep it only if both its width and its height are positive and it names a file, so empty slots drop out.

For drawing, `drawPictures` is the natural home, since it already has the resolution and the `lineMax` bound used for picture fields. Backgrounds are drawn before the picture lines, so they sit beneath them. Loading the image for every label would be wasteful, so the printer caches the QImages and loads them once per job. It rebuilds the cache when the cache size doesn't match the layout's background count. A relative name needs a base folder, so the printer gets a folder setter. The command-line label printing sets it to the address file's absolute directory. If a name is absolute, or no folder is set, I use it unchanged. A missing image adds a Dutch warning naming the path. That warning is de-duplicated, because the drawing runs once per label. The null image still goes into the cache so the indices stay aligned, and it is skipped when drawing.

Geometry is in tenths of a millimetre and becomes device pixels through `rx / 254.0` and `ry / 254.0`, the same as elsewhere. With keepProportions the box shrinks to the image's aspect ratio via `QSize::scaled` with `Qt::KeepAspectRatio`, anchored at the top-left. Without it the image stretches to fill the box. I clip the height to `lineMax - at.y()` so a picture can't run past the label, and I skip a box that turns out empty.

The test should save a 40×20 image in a temporary folder. It should give one kept-proportion background by bare name and one missing file, then print two labels on one sheet. It should check the following: exactly two image draws, one per label; the first rect is offset by the label origin and scaled to 100×50 inside a 100×100 box; the second label's top-left is correct; and there is exactly one warning, mentioning the missing name, even though both labels tried to draw it.